The message dialog shows every text on a single centred line, so a long message runs past the static's edges and its end is cut off. Users lose part of what they are told. Short messages should still appear on one centred line. Longer messages should wrap onto further lines and stay fully inside the text area, with a clear margin on both sides. The test for the dialog currently requires the clipping, so it should be changed to expect wrapping instead.

The test for the message dialog builds two boxes. The short one, "Saved", is checked by ink: its left and right margins must be close and the left margin must be over 20, so it is centred on one line. The long one is checked the other way round. Its dark columns must start at 3 or less and end at the client width minus 4 or more. In other words, the test requires the long text to be clipped. The dialog behaves the same way, and that clipping is the fault users see. The test name and the header comment both describe it as intended.

I want the dialog's text control (id 1035) to wrap long texts. The dialog or template code that draws the text needs checking. It probably uses a style that suppresses word wrap or draws a single line. The static also probably needs enough height for several lines, or the wrapped text would just be cut at the bottom instead of the side. That part needs checking too. The short case must keep centring, so wrapping has to keep centred alignment rather than switch to left-aligned text.

For the test, I flip the long-text bounds. The first dark column must be greater than 3 and the last must be below the width minus 4, meaning the ink stays inside the static's edges. A static with no ink would slip through the upper bound, because an empty column range would probably report a negative value. So I first assert that some dark column exists, and the check only passes when text is actually drawn. I also rename the test and update the header comment to say that short texts are centred and long ones wrap.